When "Lenient Header Check" is on, the scan lists finds whose TIM flag word has junk bits above the mode, but the VRAM side of the window does not treat them as full finds. Such a find should lend its CLUTs through "Use CLUT" like any other, with a matching preview. It should also be placed in the VRAM view, image and CLUT alike. Turning the option off should drop those finds back to skipped, and turning it on again should restore them. This keeps the window in line with the command line's `--lenient` behaviour for `vram`.

Scanning already follows the lenient item: with it on, a container holding two TIMs whose flag words carry 0x7C40 above the mode yields two entries in the bad list. The other paths that read headers again probably still use the strict rule. That covers building the VRAM picture and collecting CLUT lenders for "Use CLUT". A strict reader rejects a flag word like 0x00007C48 as not a TIM header, as the CLI's import refusal text shows. So a dirty find would end up in the picture's skipped list, and it would not be offered as a lender. That is the gap to close.

The fix is to pass the current lenient setting into every place the window re-reads a find's header. That means the VRAM builder, the lender enumeration behind the CLUT chooser, and the preview the chooser uses. I prefer this over rescanning when the item is toggled. The scan result is already correct, and a rescan would throw away the selection and the open item. Toggling should instead rebuild the VRAM picture, which already runs as background work (there is a "building" state to wait on). The rebuild should change only what is placed and skipped. As the picture-import test pins down, the stored flag word is never rewritten. Leniency governs reading only.

One edge case is toggling while a build is still in progress. The newest setting has to win, so a stale build must not land on the view. Another is the strict case after a lenient scan. The finds stay in the list, but the picture should report both as skipped and place nothing. The pixel where the bare image sat should then read black. Lender filtering should count CLUTs from the lenient header as well. A find with two CLUTs must report two, not be dropped.

Checking the current state of the item is a small read I expect to need. The test asserts it after each trigger in the off-and-on loop, so the toggle and the rebuild are known to agree.

The test builds a 16-byte lead-in followed by two dirty TIMs, each padded by 32 bytes. The first is 4-bit with two 16-colour CLUTs, image at (100,10) and CLUT at (0,300). The second is bare, image at (500,200). It turns the item on, scans, and checks that both land in the bad list. It opens the first find, named 000001_B_4c, and switches to CLUT 2, keeping that displayed image. It then opens 000002_B_4nc and clicks "Use CLUT" with a stubbed chooser. That should offer exactly one lender, named after the first find, with two CLUTs. The preview for lender 0, CLUT 1 should equal the kept image, and after choosing, the display should equal it too. No message box should appear.

Next the test shows VRAM and expects two placements. The CLUT rect should be (0,300,16,2) and the second image rect (500,200,8,4), with pixel (501,201) not black. Then it toggles the item off and on. Each time it waits up to 60000 ms for a finished build: off gives 0 placed and 2 skipped, on gives 2 placed and 0 skipped. The pixel should go black and then come back to its earlier value.